When the tablebase figure-path option is on, moving the pointer over the board in drawing mode does nothing. It neither paints nor traces a man's path. The figure paths are meant to follow the pointer, so hovering over a square should show that piece's path along the best-play sequence. Today the option silently swallows the moves.

In ZeichenModus::MouseMove, after the guards for a running search, tablebase analysis, edit mode and a pointer off the board, the handler simply returns when EngineGlobal::einstellungen.OptEGTBFigPfad is set. The comment says the pointer then belongs to the tablebase panel's display, but nothing hands the movement on, so the paths never follow the pointer in drawing mode. The move sequence and its ticking are moving from Oberflaeche into the database output panel, which Oberflaeche now exposes through datenbankAusgabe(). That panel is the natural owner of path tracing, because it draws the paths into the painting.

So in that branch I forward x and y to fenster_.datenbankAusgabe().FigurPfadVerfolgen and still return, so a drag never paints. The existing guards stay ahead of it, so an off-board pointer or a running job still does nothing. The TB mask mode gets the same forwarding in its own MouseMove, so both board modes behave alike. I need the panel's header here. A test should check that with the option on, a left-button drag traces the path without painting, and that with it off, dragging paints as before.